The PIT-37 and PIT-36 page reports each repeat the same work: filling the income table for the taxpayer and, under joint taxation, the spouse, and printing the social-insurance, PIT/O, interest-relief and housing deductions. Two copies of that logic drift apart. PIT-36 also lacks the row for the paid disposal of things. Its three host amounts, for each person, should print into their own boxes, with the result split into income and loss by its sign. When the return is not joint, the spouse's disposal boxes must come out empty.

Today TF_w37152::QR_37_2BeforePrint runs its own loop over persons 1 and 2. For the spouse on a return that is not joint, it calls clear_spouse_rows and breaks. Otherwise it calls income_rows and half_cost_rows. It then prints QRL_zus, QRL_zus_zagr, QRL_dpo and QRL_po for the taxpayer from z.real("zus") and the like, and for the spouse through spouse_amount from the "_m" keys. It also prints QRL_ods, QRL_pd, QRL_pdbiez and QRL_pdnast. TF_w36153 is a plain page_report and repeats most of these calls. The natural home for all of this is income_page, which already owns income_rows, half_cost_rows and clear_spouse_rows. So I move the joint loop into income_of_both, move the four paired deductions and QRL_ods into income_deductions, and move the three housing boxes into housing_deductions. TF_w36153 then has to derive from income_page and include returns/income_rows.h. The row helpers can become private once the pages only call the new entry points.

For the paired deductions I describe each pair once in a small table: the field name and a person_key. I read the taxpayer's value through z.person(1) and the spouse's through z.person(2), and the spouse's field gets a "1" suffix. That replaces hand-written "_m" key strings. It relies on the person view resolving the spouse's key to the same data that "zus_m" and the other "_m" keys named before, which I still need to confirm in the host layout before trusting it. The alternative, keeping two string keys per row, would keep the duplication I am trying to remove.

The disposal row gets a new income_shape::disposal. It does not fit the QRL_p<c><row><column> naming: its boxes are QRL_poz<c>1 to QRL_poz<c>4, and its field_row and data_row are 0. So income_rows handles it first and continues. Boxes 1 and 2 take zbyc 1 and 2, and zbyc 3 goes through sign_split into boxes 3 and 4. The switch still needs an empty case for disposal so it stays exhaustive, even though that case is never reached. clear_spouse_rows must also empty QRL_pozm1 to 4 whenever the table has a disposal row, because the field_rows loop only covers the QRL_pm names. If the table held two disposal rows, clearing would simply repeat, which is harmless. The advance box at the end of the loop body is skipped for disposal, since the row has no such column.

Tests should check several things. A return that is not joint must leave every QRL_pm and QRL_pozm name empty. A negative third zbyc amount must land in box 4 and a positive one in box 3. Both pages must print the deduction and housing boxes with the same values as before, the spouse's in particular. PIT-37's income table, with no disposal row, must print unchanged.